When the local store stops accepting records partway through a memory download (for example, its table is gone or the database is otherwise unusable), every later record would fail to store in the same way. The download should not carry on against a broken store. It should end at the first failed write and show the error to the user. It should keep the records received so far, mark the download as interrupted, return the program to the connected state and leave "download data" available again. Otherwise the user waits through a download that saves nothing.

A failed write to the store is probably not treated as fatal today. Either the download goes on asking the controller for the next groups, or it reports each failure separately. Both are wrong, because a store that refused one record will refuse the rest. I want the first store failure to end the download. The user should get an error prompt, the progress status should read "Приём данных прерван", the state should return to PSConnected and ActionDownloadData should be enabled again. Skipping the bad record or retrying it seems worse, since neither helps when the cause is the store itself.

There is an edge in what counts as received. The failing record has already been added to the in-memory list and the memory grid before the write is attempted. So after the abort the list and the grid hold three records, and the execution label reads "Принято записей 3", even though the third record never reached the store. I will leave that as it is rather than roll the record back. The controller must also get no request after the one in flight. The request count should stop at 14: the lost request 12, its resend 13, and the group request 14.

For the test I use memoryOf(6, 4) with a Drop fault on request 12, which is record 3's metadata. The dropped request opens a window in which to break the store. Once the request count reaches 12, I open the store's file with a second sqlite3 connection and drop RawMeasData, so the next write fails for real rather than through a mock. This needs the store's path from the session, and it needs the test target to include sqlite3.h and link against sqlite. The build setup for the tests still needs a look for that.